The batch table calculation accepts only a ready-made d column. The interactive dialog, however, lets people give the detection probability Pd and the false-alarm probability Pfa instead and works d out from them. Anyone with a table of Pd/Pfa pairs must first convert each row to d by hand.

Let a table carry Pd and Pfa columns in place of d, read the way the dialog reads them, including comma decimals. Each row should produce the same results as the equivalent d. Tables that mix d with Pd/Pfa, or give only one of the pair, should be refused with a clear reason. Rows with impossible probabilities should fail individually.

Today `calcolaInSerie` reads the header and looks up each name in `colonneDeiDati`. Any name not found there is refused as "Colonna sconosciuta", and the message lists F1, F2, SL, NL, DI, d, RC and propagazione. The missing-column pass then requires every one of those, d included. So "Pd" in a header is simply an unknown column, and the existing bad-table test even uses "Pd" as its example of one. That example has to move to a name that stays unknown, such as "Pq".

I don't want to add Pd and Pfa to `colonneDeiDati`. That would make them required by the missing-column loop and would blur the rule that they replace d rather than join it. Instead I'll track their positions separately, using the same "absent" sentinel (`colonne.size()`). Duplicate detection then works for them too. After the header loop come three checks. If d and either probability are both present, the table is refused because they exclude each other. If only one of Pd and Pfa is present, the table is refused and the missing one is named. In the missing-column pass, d is skipped when the probabilities are given. The unknown-column message should mention that Pd and Pfa may stand in for d, and translations will probably need updating for the new strings.

Per row, d has to be computed from Pd and Pfa, presumably using whatever the dialog already uses (likely in the detection code). The fields must be parsed as the dialog parses them, so a quoted "0,5" counts as 0.5. That conversion code still needs a look. Row-level problems must not sink the whole table. Pd not greater than Pfa should give "Pd deve essere maggiore di Pfa: altrimenti non c'è nulla da rivelare." in that row's error cell and leave the result cells empty. A probability outside the allowed range, such as Pfa 0, should produce a message containing "fra 0 e 100". The whole run then ends with status 1, not 2.

Output rows echo the input columns, so a Pd/Pfa table has one more leading column than a d table. The computed results should line up shifted by one.

The test should compare a Pd/Pfa table against a d table whose d values are 13.02 and 4.74. Those are what 90 %/1 % and 0.5 %/10⁻⁴ % should give. The check is that every cell after the inputs matches. It should also pin down the two failing rows, the exact Pd-vs-Pfa message, the empty result cell, and the range message. Finally, a header with d, Pd and Pfa together and a header with Pd alone should both be refused with status 2 and a non-empty reason. The bad-table list should gain the d-plus-Pd case expecting "si escludono".